The app is getting a line traffic monitor. Its tests run against the simulated meter line, but that simulator only logs the requests it receives. A test cannot tell which process value the meter actually sent back, or when. The simulator's log should also record each process-value answer: the time, the meter address and the raw value. That way a test can check a recorded monitor trace against what the line really carried.

SimulatedLine::handle asks the simulated meters for an answer and schedules it after the configured delay, possibly split. Today the only thing it writes to the log is a "REQ" line from logRequest, with a microsecond timestamp, the address, the function and two 16-bit fields. I will add a second record type, "ANS <usec> <addr> <value>". It is written in handle once an answer exists and before it is scheduled. So its timestamp marks when the answer was decided, not when the bytes leave. I keep the filter narrow: a log must be present, the request must be at least 6 bytes, the answer at least 5, both must carry function 3, and the requested register must equal SimulatedMeters::ProcessValueRegister. The value is bytes 3 and 4 of the answer read as a signed 16-bit word, so negative tenths come out correctly. It is left in tenths, unscaled.

logRequest currently ends in an fflush. I keep that for both record types, so a test process reading the log gets whole lines promptly. The declaration goes in the header next to logRequest. On the test side, MeterSimProcess::collect splits each line and turns a four-field "ANS" line into a process value. Everything else falls through to notes as before. A test should pin down one ANS line per process-value answer with the right address and sign, and no ANS line for other registers or functions.